The code's formatting is inconsistent from file to file and even within one header. Some short inline helpers are spread over four lines and others sit on one. Template headers sometimes get their own line. Long initialiser lists and calls are wrapped by hand in different ways. This makes reviews noisy, because any edit invites whitespace churn. The wanted outcome is one agreed formatting style applied mechanically across the sources, including this settings header, so layout stops being a matter of taste. It must not change behaviour in any way.

This header currently puts `template <typename Enum, std::size_t N>` on its own line above the `RawTable` alias and above `rawValueIn`. The explicit specialisations of `fromRawValue` for `LyricStyle` and `LyricFont` have `template <>` on a separate line. Small bodies like `colorKey` and `defaultColor` spread a single return statement over four lines. The `rawValue` overloads just above them are already one-liners, so the file contradicts itself. The other sources show the same drift: hand-wrapped aggregate initialisers, lambdas jammed onto long lines, and continuation operators placed however the author felt like.

The root cause is that there is no enforced style, so every edit reflects whoever typed it. I'd rather run an automatic formatter over the whole tree with one configuration than fix files by hand. A hand pass would drift again at the next edit. A formatter can also be rerun or checked in CI later. The style the output implies joins template headers onto the declaration, allows short functions on a single line, and packs or splits initialiser lists based on fit. In the files I'm touching, the result is that `template <>` and the primary template declarations merge onto their declarations, and `colorKey` and `defaultColor` collapse to one line each.

The risk is purely semantic: the changes must touch whitespace only. The places to eyeball are the explicit specialisations, where joining `template <> inline` onto the signature must keep `inline` intact, and the braced `SettingRow` initialisers in the other file. Those get split one member per line, and the field order must stay exactly the same. The `MenuCommands` list in the status menu gets packed into aligned columns, which is odd-looking but harmless as long as the lambda order is preserved. Comments such as the one above `colorKey` must stay attached to the right declaration.

Nothing else needs to change functionally. For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A second formatter run over the tree should produce no further changes. That idempotence is what I'd want a check to pin down going forward.